When `good-days` finds no day in the requested range, it prints one sentence on stderr and exits with status 1. The sentence says only that no day from X to Y suits the activity. It gives no hint why, so a user can't tell whether to widen the range, pick another activity, or accept that the period rules it out, such as lunar month 7. The empty-result message should also count how many days each rule refused, in the order the rules are checked. The help text should say that the message now carries these counts.

Right now `runGoodDays` calls `finder.find(first, last)`. If the vector comes back empty, it throws `NothingFound` with a fixed sentence naming the range and the quoted activity, and nothing else. The finder must already decide per day why a day fails, since it applies several rules: not advised, forbidden, not Hoàng đạo, Tam nương, Nguyệt kỵ, and lunar month seven. That detail is discarded before it reaches the user. `GoodDayFinder::judge` returns a `Refusal` for a single date, so I can recover the reasons without touching the finder.

On the empty path I'll walk every serial from `first.dayNumber()` to `last.dayNumber()`, call `judge` on each date, and count the results in a `std::map<Refusal, int>`. A map keyed on the enum iterates in enum order. That order is probably the order the rules are checked, which is the order I want the reasons listed. I still need to confirm the enumerators are declared in rule-check order. I could make `find` report the counts instead, but that changes its interface for one error message. Re-judging the range happens only when there is no result, so the extra cost only falls on a failure. The range is already limited to what the lunar table covers.

`Refusal::None` should not appear in the counts, since an empty result implies every day was refused. I'll still give it a case in the switch so the compiler sees every enumerator, and let it fall through to an empty view. The reasons are joined with ", " inside parentheses before the final period. Vietnamese needs no plural form, so "1 ngày" and "21 ngày" read fine. The `kDetails` help text needs a line saying the stderr sentence counts refused days per reason.

The tests should pin the full message for the lunar-month-7 wedding range: 21 days not advised, 5 not Hoàng đạo, 1 Tam nương, 3 in the seventh month. They should also check one single-day range per reason so each label's wording is fixed. The forbidden case needs a text that matches one activity advised on the chosen date and another forbidden on it, such as "tu" on 2007-02-17. The existing check that "xuat hanh" still succeeds in that range stays as it is.